The factory sounds can only be read by the command-line tools and tests. The plug-ins cannot list or load them, so a host user never sees the patches that the preset files and the renderer are made from. The same factory patches should be part of the synth itself, so that every build lists and loads an identical set, read once.

The renderer should keep working as before: listing patches, choosing one by name, and applying `--set` values. It should also answer `-V` / `--version` with its name and version, so that a rendered file can be traced to the build that made it.

Today the renderer gets its patches from a tool-side patch table in the `patches` namespace. `listPatches` and `applyPatch` each build a fresh vector through `patches::factoryPatches(table, error)`, which can fail with a message. `applyPatch` then calls `patches::findPatch` and `patches::parseSetting`. The parsing code itself only needs `Parameters` and a name-length limit. Its dependence on the preset format and the VST wrapper is what keeps it out of the synth, so I am moving it into the synth library under `Veldane`.

After the move, `factoryPatches()` returns a const reference to a table parsed once from the built-in text. A parse failure leaves that table empty, and `factoryTableError()` holds the reason. I prefer this to keeping the out-parameter form. A plug-in asking for its program list should not reparse the text or allocate after the first call, and the shared table's failure can be reported wherever it is needed.

In the renderer, `listPatches` checks for an empty table and fails with `factoryTableError()`. `applyPatch` calls `Veldane::findPatch` directly on the shared table. If the patch is not there, it gives the existing "there is no factory patch called …" message. `parseSetting` moves to `Veldane::parseSetting` with the same `--set:` prefix on its error. The renderer's include switches to the tools' patch-files header, which probably still carries the preset conversions such as `toPreset` and `vstPresetOwner`. That header needs a look to confirm it reaches the synth's patch header. The patch tests change alongside: they use `Veldane::Patch` and `Veldane::parsePatchTable`, and the `factory()` helper returns the shared reference, expecting it to be non-empty.

For the version, I add a `-V` / `--version` branch next to `-h` / `--help`. It prints "veldane-render" followed by `Veldane::kVersion` from `base/version.h`, then returns `kHelpShown`, so the caller stops without rendering, just as it does for help. The comment on `kHelpShown` and the usage text both need to mention the version.

Tests should pin down four things:
- `--version` prints the program name and version and exits the way help does.
- `--list` still prints every factory patch with its category.
- Choosing an unknown patch gives the same message as before.
- The factory table parses non-empty and still round-trips bit for bit through the preset files the build writes.